The legacy .doc format has no reader: it is registered with nothing to call, so .doc files cannot be converted. A Word 97 reader is wanted that reports the content it drops the same way the .xls reader does. That keeps loss reports consistent across the legacy formats.

Today the xls reader has a file-local helper, reportNote, which builds a Report from a code, a title, problem and consequence texts, directions, a count and a severity. It marks the loss as present and hardcodes LossGrade::Dropped. A doc reader needs the same kind of survivable loss report. Copying that helper would duplicate it. So I am moving it into the shared legacy helpers next to reportLegacyFatal, as reportLegacyLoss. The fixed texts go into a LegacyLossTexts struct that also carries the severity and the loss grade, so a reader can report a grade other than Dropped. The count stays a separate argument because it varies per file: it is r.otherSheets for chart sheets and 1 for formulas. Each reader can then declare its losses as constexpr tables. The xls call sites shrink to one line each and report the same codes, texts, severities and counts as before.

Wiring readDoc into the descriptor table, in the slot that currently holds nullptr, makes it live. The out-of-memory test should run every doc fixture through each allocation failure, so that the shared loss path, which can return OutOfMemory from addReport, propagates the error cleanly.